The tank window shows volumes with a "." decimal point and an unchanging unit word such as "Liter", whatever language is chosen. Windows should show the number in the chosen language's notation, with its decimal comma and digit grouping, and give the unit word its plural form. Files and e-mails keep the fixed "." format.

Today every view formats values with FormatValue. It always writes "." as the decimal separator, and it takes the long unit name from the unit code alone. That is right for files and e-mails, which must stay stable, but a Polish or German user reading the big volume label or the tank capacity field sees a foreign notation. I'll declare a second formatter next to FormatValue that takes the language's Texts object, which is forward-declared here so the header stays light. It uses the locale from Texts for the number and the plural lookup (text 900) for the litre word. Other unit codes keep their fixed names. I won't change FormatValue itself, because that would alter what files and e-mails carry.

Edge cases: a negative value still returns the error text. With no valid scale the number is empty. The header comment about "." needs its exception noted. The TankDisplay call sites for volume and capacity switch over. Tests should pin "2.284 Liter" in German and the plural form in a language that has several.